Sanitizer builds of the test suite should report only real problems at process exit. The image-browser manager singleton's static guard is destroyed at exit, which probably trips these builds. Exit should be clean, and a manager destroyed along with the application must not be handed out afterwards.

Today ImgBrowserMgr::instance() keeps the manager in a function-local static QPointer. It is created with QCoreApplication::instance() as parent, or with null config and crypt when CD is absent. The QPointer auto-nulls when the manager dies, but as a static with a non-trivial destructor it also runs its own teardown at process exit. That teardown likely happens after the application and Qt's internals are gone, so exit-time checking in sanitizer builds probably picks it up. I want nothing of the singleton to run at exit.

So I make it a plain static pointer, which has no destructor. I keep the auto-nulling by connecting the manager's destroyed signal to a captureless lambda that resets the static to nullptr. The lambda can reach the static without capturing it. The edge case is the manager dying with the application and instance() being called later: it must build a fresh manager, not return a dangling pointer. With the QPointer include gone, the header list shrinks. A test should delete the manager, call instance() again, and get a live object, and a sanitizer run should exit without reports about it.